Dialogs that are meant to appear centred on screen end up in the wrong place on multi-monitor setups, and they can sit under the taskbar. They are centred on the primary desktop, whatever monitor the window is on. A dialog should instead centre within the usable area of the monitor it is on. If it is larger than that area, its top-left corner should stay visible.

Right now CentreOnDesktop reads the window's rectangle and the desktop window's rectangle. It then places the window at half of (desktop.right minus width) and half of (desktop.bottom minus height). This assumes the desktop rectangle starts at the origin and is the screen the user is looking at. It also ignores the taskbar. When the window is larger than the desktop, the result goes negative and the title bar ends up off-screen. I want to ask the system which monitor is nearest to the window with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. Then I read its work area through GetMonitorInfoA. I centre relative to that rect's left and top, not relative to zero, because secondary monitors can have non-zero or negative origins.

If GetMonitorInfoA fails, I fall back to the desktop window rect, so the old behaviour stays as a last resort. I clamp each axis with std::max against the area's left and top. An oversized dialog then pins to the top-left of the work area and is never pushed off it, which is why I need <algorithm>. A test should cover a window on a secondary monitor with an offset origin, a taskbar-reduced work area, and a window bigger than the work area.